The UTF round-trip and malformed-input tests stream the code point into their failure messages as `std::hex << code`. When the code point's type is a character type such as char32_t, this probably fails to compile under newer C++ standards, which delete stream output for those types, or it prints something unreadable. The tests should build cleanly under the newer standard, and a failing assertion should still report the offending code point as a hex number.

In the test that checks every code point reads back as its encoder wrote it, and in the edge-case loop of the malformed-UTF-8 test, the code point is streamed after `std::hex` as a diagnostic. `code` and `edge.code` are probably char32_t, given that they are compared against `CodePointRead::code` and fed to `AppendUtf8` and `AppendUtf16`. Since C++20, `operator<<` for char32_t on a narrow ostream is deleted, so these failure messages stop the file from compiling. Under older standards the value was promoted to an integer and printed as hex, which is what the messages are meant to show.

The smallest fix that keeps the intended output is to cast to `uint32_t` at each streaming site. That holds every valid code point up to 0x10FFFF, prints as a number with `std::hex`, and matches the earlier behaviour exactly. I am not changing the loop variable's type or the types in the `edges` table. Those values also go into `ASSERT_EQ` against `from_utf8->code` and `EXPECT_EQ` against `read->code`, and changing the types could cause signed/unsigned comparison warnings or need changes to the decoder API. I also considered a helper for formatting code points, but four call sites in one file do not justify one. The equality assertions themselves stay as they are. The check here is mainly that the file compiles and that a failing case still prints a readable hex value. Other test files that stream char32_t into gtest messages probably need the same treatment and are worth a look.